A scene file that holds a whole scene, followed by an extension section written by another program, is refused as split whenever that section has a record with a familiar top-level name such as "Settings", "Media" or "Takes". Such a file should read as the scene alone. It should be refused only when the extra section holds a record that the file's own layout keeps in its main section and that the main section lacks. A 5.8 file carrying a "Device" is one such case.

Today kZeqMainSectionRecords is a flat list of names. The split check treats any of them found in an extension section as proof that a section line cut the scene. Nothing asks whether the record belongs to the file's layout, or whether the main section already has it. So a whole scene followed by another program's "Takes" or "Media" is refused. I'll turn the table into entries of type ZeqMainSectionRecord, each with its name and two flags: mVersion6 and mBeforeVersion6. The check then counts a record only if its flag matches the file's layout and the main section lacks it. Matching on name alone can't tell a foreign section from a split one, and a separate table per version would repeat the shared names.

The check's caller still needs a look to apply both conditions. The refusal should name the first record the main section lacks. Before version 6, a line between two models then reports "Takes", because the takes lie outside. Tests should cover these cases:
- "Settings", "Media" and "Takes" after a whole scene read with the same nodes in both layouts.
- "Device" is refused only for 5.8, and the message names it.
- The existing stray-line expectations are updated.